Several tests write single-line for loops whose body sits on the same line without braces. One example is the loop that fills `numbers` in the SkippedVisits tests. This breaks the project's style, which puts every loop body inside braces. It also makes it easy to add a second statement that silently falls outside the loop. These loops should follow the braced style. Test behaviour must stay exactly the same.

In the SkippedVisits tests, three loops put their body directly after the for header. In ListAndBitsHoldTheSameNumbers, one pushes `random() % candidates` into `numbers` and another calls `visits.add(n)` for each number. In SortDistinctSortsLargeListsByDigits, a third pushes `random() >> (k % 40)`. The SortedWords tests have the same pattern, and there is a related style cleanup in `firstBitFrom`, where `auto w` replaces the repeated type. The fix is to wrap each of these bodies in braces on their own lines. A linter probably flags braceless bodies, so that rule is what I'm satisfying. I considered leaving one-liners as an exception, but mixing the two styles keeps the trap in place.

The order of statements, the seeds and the loop bounds must stay identical, because the tests draw values from `std::mt19937_64`. Any change to the order of calls would change the generated data, and then the expected results. Nothing needs a new test. What matters is that the existing tests still pass unchanged, which shows the rewrite is purely cosmetic. Other braceless loops elsewhere in the project still need a look.